In the user lists (followers, search results and the like), pressing a row button such as Block, Later or BlackList starts a database write. The card stays on screen with its buttons live until that write is stored. A second press in that window, or a press that arrives anyway, acts on the same user again. A redraw while the write runs can also put the buttons back. The buttons of a card whose write is on its way should stay greyed until the write ends, through redraws too. After that the user leaves the list or the role's greying applies. A failed write should give the buttons back as they were.

Today `pressed` calls `m_core.holdOff()`, checks that the card has a user and is not hidden, and hands the press straight to `runRowAction` with a callback into `acted`. Nothing marks the user as busy. Until the account's statements finish, every button on the card stays as it was, so a second click, or a `buttonPressed` signal that arrives anyway, starts another `runRowAction` for the same user. `acted` only touches buttons on success, when the role greys some of them rather than dropping the user. On `NoAccount` and `Failed` it returns without touching the card.

Greying the card at press time is not enough on its own. `listupdate()` re-binds cards and sets their enablement from the role, and the user may move to another card while the write runs. So the busy state has to belong to the user, not to a card. I'll keep a map keyed by the record pointer (`const itemdata *`). Its value is the card's button enablement as it was at the press, an array of bools of length `kRowButtonCount`. One helper reads a card's states, using `card->button()` and treating a missing button as false. A second helper applies a state array. Passing an empty (all false) array greys everything. In `listupdate`, after the role's own greying, any card whose user is in the map gets fully greyed again, so a redraw cannot give the buttons back. `pressed` returns early when the user is already in the map.

When the write ends, `acted` looks up and erases the user's entry, keeping the stored states. It then walks `m_cards` for whichever card now shows that user and restores the saved states. On success without removal it also greys `result.disable`, which replaces the loop that did only that. `NoAccount` and `Failed` restore with nothing extra greyed, so a failed write hands back exactly the buttons that were live before. When the user is removed, `listupdate()` runs after the entry is gone, so nothing stays greyed on a reused card. If `acted` finds no entry, the saved states default to all false. That should not happen given `pressed`, but it errs toward greyed.

A pointer key is fine here because `ItemPtr user` is captured in the callback and keeps the record alive until `acted` runs. The map is a `std::map`, which needs `<map>`. Reading `isEnabled()` needs the full `PictureButton` type, so this file includes `platform/widgets/picturebutton.h`. I'll also update the class comment to describe the greyed-while-storing behaviour.

Separately, `m_slot` is filled lazily inside `taskList()`. I'll initialise it in the constructor from `this` and make it `const`, so the name is always set and can never be empty whenever it is read.

The test should defer writes, click a button, and check that no button of the role is enabled. It should then emit `buttonPressed` again and call `listupdate()`, check the buttons are still greyed and the card still shows the same user, and confirm that exactly one `rowActed` or `actionFailed` fires once the writes run. Cases should cover Block on Followers and Later on SearchResults, where the user is removed. They should also cover BlackList on Followers, where only BlackList stays greyed afterwards, and a failure made by dropping a table, where the buttons come back exactly as before the press.